The eGene command still checks its own -fdr and -pi0 text inside the routine: it parses the strings again, prints its own "bad value" message, and wraps the run in a private exception handler. The option layer already validates these values, and the other routines are moving to typed settings and one shared error path. The eGene routine should get its FDR and pi0 as ready-made values. Errors should surface the same way as in the rest of the tool, with no second parse and no duplicate message.

Right now `run` calls `readFdr` on `s.fdr`, which requires `strictDouble` plus 0 < fdr < 1. It then calls `readPi0Setting` on `s.pi0`, and either one prints an `optionValueError` and returns `kExitError`. On top of that, `validFdr` exists only so the `-fdr` option can repeat the same check, so the bound is checked twice in two places. `eGenes` also catches `std::exception` and calls `printException`. This is the same pattern mTCorr and aMTCorr carry through `readTestCount` and `readPi0Setting`, and they are being cut down to `.value` in the same way.

The option table is moving to `rateOption` for -fdr and `choiceOption<Pi0Method>` over `kPi0Words` for -pi0. That means `s.fdr` and `s.pi0` arrive already parsed, so `run` can just take `s.fdr.value` and `s.pi0.value`. `readFdr`, `validFdr` and the strictnum include can go. In the pi0 source, `readPi0Method`, `validPi0Method` and `readPi0Setting` go too, and `pi0MethodName` can walk `kPi0Words` so the word list lives in one table. I'm dropping the try/catch because the shared error path (an `Error` type, `errorText`) is probably caught once higher up, but I still need to check that top-level catch. The command's "Supply input filenames." string also loses its "ERROR: " prefix, since the prefix is presumably added centrally.

Edge cases I want covered: `rateOption` must still reject 0, 1 and non-numeric text, keeping the exclusive bounds `readFdr` enforced, and "1" must still map to `kOne` for -pi0. Tests should pin that a bad -fdr or -pi0 fails before any file is read, with one message and an error exit. They should also pin that an exception thrown inside eGenes still reaches the user as one error line and a nonzero exit.